The files we hold while a job is on its way elsewhere, such as the built package with its secrets and the input document, sit in a folder under the temporary directory. If SIGTERM, SIGINT, SIGHUP or SIGPIPE ends the process, that folder and everything in it stays behind. The folder and its contents should go with the process. A folder whose owner already finished should be removed by the owner, and a signal that comes later should leave nothing else touched.

Today only single temporary files get this care. TemporaryFile in FileUtil keeps its own table, pendingSlots, with 16 fixed path buffers. It blocks SIGTERM, SIGINT and SIGHUP around mkstemp so the file is recorded before any signal can arrive, and installs removePending, which unlinks each used slot and then re-raises the signal. That table knows only files, covers only those three signals, and nothing else can use it. A folder needs the same record-then-remove pattern, but removing it must also empty it. Copying the slot machinery a second time would give two handlers fighting over the same signals. So I am moving the bookkeeping into a shared PendingRemoval. Its noted() call takes a creator that returns the path, plus a flag that is probably "remove recursively", and TemporaryFile becomes a client of it. In its destructor TemporaryFile reads the path and calls forget() before unlinking, and a successful rename also calls forget(), so the handler never deletes a file that now lives at the target.

The cases a test must pin down: every signal, including SIGPIPE, which the old list left out. The folder holding more than one file when the signal comes. A second folder created and destroyed first, whose entry must already be forgotten. The test forks a child with TMPDIR pointed at a test directory, creates the folder and writes into it, raises the signal, and checks two things: the child died by that same signal, because the handler re-raises, and the directory is empty. The CUPS test should also check that no "velmora-" entry remains in the scheduler's spool/tmp.